The glass blur behind translucent panels cannot be checked on its own, so a wrong average, bad edge handling or leaked memory would go unnoticed. I want a one-dimensional blur step that can be unit-tested, with edge pixels repeated, and a self-test that checks glass at start-up, reports its result and returns all memory it uses.

Today the window manager already tracks glass state (glass_gen, glass_state, glass_stats) and reports when glass growth is off through schlieren_say. But the blur itself probably runs inside the compositing path, where only a whole frame can exercise it. I'm splitting out a single-line box blur, blur_line(src, dst, stride, n, r). The stride is in bytes, so one routine can probably do both the horizontal pass (stride 4) and a vertical pass down a column, instead of two near-copies. Out-of-range taps repeat the edge pixel. Zero padding would pull edges toward black, and a shrinking window would weight the border pixels differently from the rest.

The unit test has to pin down several cases. A lone 255 with r = 1 spreads to 85 over three pixels. When r = 2 and the line is only three pixels long, the clamp must still give 54 and 18. A call with n = 0 must write nothing. I prefill the destination with 7 so any pixel left unwritten shows up. Next to this, selftest_glas runs a check on a real setup. On a 320×200 bed it should return 9, which is probably the full score up to selftest_glas_max. init reports the result through glastest_say. A second run must leave mem::frames_free unchanged, so the self-test's scratch frames must all be released.